The status labels in the furnace panels cycle a running mark through a fixed set of positions. Each text is laid out only once, but every showing still repaints the whole label: background, frame and glyphs. With eight panels cycling all the time, this keeps costing paint work for texts that were already shown many times. When a label shows a text it has shown before, displaying it should cost about one copy. The screen must still match pixel for pixel what a plain QLabel with the same settings shows, and this must also hold after any change to size, font, colours, frame or state.

Today `paintEvent` takes the fast route for left-aligned and centred one-line plain texts. It draws from a shaped `QTextLayout` kept in `cache_` or shared through `enden()`. Every paint still draws the frame and the text glyphs anew. The running mark returns to the same positions over and over, so repeated showings do the same work each time. I want to keep the finished picture of such a text and copy it onto the screen when that text comes back.

A picture is only honest if it holds the background too, so I limit this to labels that fill their own background with one opaque solid colour. They must have no style sheet, no graphics effect, no pixmap or movie, plain text without word wrap, and a whole-number device pixel ratio. Everything else keeps painting normally. I will move the present painting into `texte_malen`, so that `paintEvent` only decides between copying and painting.

I will not grab the screen, and I will not draw into a pixmap from inside a paint event. The picture is rendered with the widget's own painting through `render(..., DrawWindowBackground)`, and this happens in a queued call after the paint that showed the text. A flag `malt_ins_bild_` keeps that inner paint from looking in the picture store again. Only texts painted a second time order a picture. The first showing just goes into `gesehen_`, so texts shown once never cost an extra render. Both stores are capped at `kGemerkt`, which is 16, more than the mark's positions, so a cycling text stays kept. The copy is only right when the painter's device transform is a pure scale equal to the dpr with whole-pixel offsets. Otherwise, for example when rendered into a scaled target, I fall back to normal painting.

Stale pictures are the real risk. Font, style, palette, enabled state and layout direction changes arrive as events, and each one clears `bilder_`. A resize clears them too. Settings like alignment, margin, indent, frame style, line widths and contents margins change without an event I can rely on, and so do palette cache key, active window and dpr. I gather those into a `Zustand` with defaulted equality. A picture must match both text and state. If the newest picture's state differs from the current one, all pictures go. `bild_anlegen` checks visibility, size and eligibility again, because things may have changed before the queued call runs.

Elsewhere, the menu code that sets colours does so even when nothing changed. Probably each `farbe_setzen` touches the style sheet or palette and so would throw the pictures away every update. I make the status and button colours, and the button captions, be set only when their values change. The header needs the new members, the `Zustand` and `Bild` types, a `resizeEvent` override, and a `bilder()` count for tests.

The test must compare real screen grabs of the label against a QLabel beside it. It runs the twelve mark positions three rounds, letting the event loop turn enough times for the queued pictures to be drawn, so the last round is certain to come from pictures. It checks that all twelve are kept and that rendering still matches. Then, for each setting a picture depends on, such as background colour and text colour, it changes the setting on both labels and repeats the comparison to show that no stale picture survives.